When a course is updated after a learner has suspended it, the stored sequencing state may no longer match the new activity tree. If a randomized cluster has lost a child, the whole stored state is rejected as malformed and the learner loses everything. If the current or suspended activity is gone, activities can stay marked active or suspended with nothing to lead to. I want parsing to keep whatever still fits the new tree and reset only the parts that don't. Callers should be able to receive a plain-language line for each reset, so they can tell the learner or administrator what was dropped.

Today ParseState passes over an 'a' line whose identifier the tree no longer has. It also sets the current or suspended activity to ActivityTree::kNone when the 'c' or 's' line names an activity that is gone. The stored order of available children is stricter. A position at or beyond the node's child count, or a repeated position, returns nullopt just like a syntax error. A quiz that drew three questions and now has two therefore fails the whole parse. And when the current or suspended activity is gone, the isActive and isSuspended flags read from the 'a' lines still describe a path that no longer ends anywhere.

I want to separate "malformed" from "no longer fits." A position that is not a clean number stays malformed and still returns nullopt. A position out of range, or one repeated, now means the course changed. I keep scanning the rest of the list so later syntax errors are still caught. Then I set availableChildren to all children in the manifest's order. I considered keeping the in-range positions and appending the rest, but a partial drawn order is neither the learner's order nor the course's, so a full reset is clearer. For a missing current or suspended activity, I record it during the loop and clear the flags afterwards. A 'c' line may come before the 'a' lines that set those flags, so clearing them inside the loop would not be enough.

Each reset produces one human-readable line, pushed only when the caller passes a vector. The parameter defaults to nullptr in the header, so existing callers keep compiling. The header comment needs rewriting to describe the new rules. The lines come out in text order, so a test can expect them in sequence.

Tests need updating. The "9" and "0,0" bad cases now parse, so they move out of the malformed list, and a non-numeric position like "x" takes their place. A new test should suspend a learner inside a randomized quiz, then parse against three trees. With the tree unchanged, there are no reset lines and the drawn order survives. With q3 removed, I expect the order message and q1, q2 in manifest order. With intro removed, I expect the suspended-activity message and the dropped-activity lines, and no activity left suspended.